Today a page can only be sent to numeric pager addresses. Operators want clients to be able to name a pager or a group from the gateway's configuration, with groups that have shifts paging only whoever is on duty at the moment of submission. An unknown name, or a group with no one on duty, should be refused and the refusal should say which name failed. Each stored page should also keep the name it was asked for, its priority class, and that class's lifetime. A configuration reload must apply to the next submission without a restart.

Right now `PlanPages` takes only the request. It checks the recipients and the text, splits the text into parts, and gives each address every part. `Intake` is built from the queue writer and the metrics, and `Submit` returns a bare `IntakeRefusal`. Nothing in that path knows about pagers, groups or shifts, and nothing knows what time it is. So a recipient can only be a number, and a refusal has no way to name the entry that caused it.

Resolving names needs two inputs the planner does not have: the configuration and a moment in time. I am passing both to `PlanPages` as arguments. The planner could read a global config or the system clock instead, but explicit arguments keep it a pure function. Tests can then put a Monday 10:00 UTC and a Saturday 10:00 UTC against the same roster. The intake gets a live, replaceable config and a clock callback, and reads both on every submit. That is what makes a reload take effect on the next request. The refusal it returns becomes a small value carrying the reason and the offending recipient name.

Several edge cases have to be settled. A group's addresses are paged once each, even when a member appears both by name and by number. An address the client gives before a group keeps its own page, with an empty recipient, so the group does not claim it. The recipient limit counts the client's entries, not the expanded addresses. 31 numbers plus "ward3" must be accepted and produce one more page than the limit, while the limit plus one entry is refused with `kTooManyRecipients`. The same name written in two cases counts as a single entry. A bad number beside a valid name still gets `kBadRecipient`. An unknown name gets `kUnknownRecipient`, and a shift group with nobody on at that moment gets `kNoOneOnDuty`, each with the name attached.

Each `NewPage` also carries the request's priority and a lifetime. A class's own expiry takes precedence. Normal falls back to the config-wide `expiryMs`. Alarm and low come out at 86,400,000 and 900,000 ms, which are probably per-class defaults that I need to confirm where the classes are defined. The stored page must keep the recipient, the priority, and `expiresMs` minus `acceptedMs` equal to that lifetime.

Every caller of `PlanPages` has to change. The HTTP post helper, the SNPP session tests and the Alertmanager plan pass a config and a moment, and the Alertmanager plan should pass its real config. `PagesRefusal` now takes the refusal built from the plan. The HTTP server test stops carrying the config inside `HttpSettings` and passes a `GatewayConfig` separately. Whatever constructs `Intake` in the daemon still needs a look so it hands over the live config and a real clock.

The tests should pin down each case above against one roster. The roster has three named pagers; ward3 lists two of them by name plus one of their numbers again; oncall has a weekday 08:00–18:00 shift with only the doctor. On the intake side, I want to read the file back through a separate connection and check three things. Stored pages keep their recipient, class and lifetime. Refused submissions store nothing. After `Replace` on the live config, a pager's new address is used and a removed group is refused as unknown.